The JvLink interface comments spell out result codes as bare numbers (0, -1, -3) and list the real-time data specs as literal strings "0B30", "0B12", "0B13" and "0B14". The codes and the spec list now have single named homes in the project, and the header's comments should point readers there so the documentation cannot drift from the definitions.

Today the header documenting the JvLink client describes results inline: 0 for success, the record length from JVRead, 0 at the end, -1 at a file change and -3 while downloading. The JVRTOpen comment hard-codes the four real-time specs. Elsewhere the service now returns jv::kOk and jv::kAllRead instead of literal 0. The request validation and the folder feed look specs up through FindRealTimeDataSpec. So the literals in this header are a second copy that will go stale as soon as a spec or a code changes. I want the comments to name kOk, kAllRead, kFileChanged and kDownloading, and to refer to the RealTimeDataSpecs table.

I include JvResultCodes.h here so anyone reading or implementing JvLink gets the named codes with the interface. The alternative is to leave the include to each implementation, but then the comment names constants the header does not bring in. The interface signatures themselves stay as they are. This is documentation plus an include, so nothing behaves differently. Still, I should check that kFileChanged and kDownloading exist under those names in the codes header. I should also check that the new include does not create a cycle with JvRequestGate.h. A build of everything that includes this header is the real test.